When two patches of reconstructed surface meet at a point, the clean-up often leaves that point open, with the fans around it forming several separate chains. Open-point withdrawal then withdraws every fan around it, which can cut the seam and leave the patches as separate parts. Inconsistent-fan removal also withdraws the fans of every neighbour of a fold. On thin parts sampled by few points, the holes this leaves get closed as lids across the part, which breaks the surface into pieces. Both should be less destructive by default. The old behaviour should stay available as --withdraw-pinched-points and --withdraw-fold-neighbours.

Right now, constructSurface runs checkFanAgreement and then loops withdrawOpenPoints. Any open point loses every fan that holds it, even when those fans are two well-formed chains that only need their gaps filled. removeInconsistentFansPass withdraws the bad fans plus all of their fan neighbours, so each fold is cleared over a wider ring. I want two switches on ReconstructionState. bridgePinchedPoints lets a new pass complete such a point before withdrawal. keepFoldNeighbours skips the neighbour withdrawal.

I could loosen withdrawOpenPoints itself, but I'd rather have a separate bridgePinchedPoint(p) that is conservative and refuses, changing nothing, unless it is clearly sound. Every owner must hold p and no point may repeat. The chains must lie side by side without overlap. Each gap must be at most 170 degrees, with open corners and no surface point beneath it. No edge may get a third face. Chains that turn the other way around p than a larger rest get their fans withdrawn instead. bridgePinchedPointsPass walks open active points in index order and runs until nothing changes. When bridging is refused, withdrawAroundOpenPoint keeps the chain with the most entries and withdraws only the others. Withdrawing fewer neighbours means the pass's own hole closing changes fans after normals were taken, so I probably need to recompute the normals afterwards.

The flags have to be threaded through Settings, MeshBuilder, the run and the options. Tests should pin down four things: a hex-lattice pinch gets completed with the full ring and a consistent fan; completed points are never reported as pinched; a second pass finds nothing more to do; and a gap blocked by a completed corner withdraws only one of two equal chains.